The C header that declares the viewer's scene and layer interfaces is out of step with the formatting the rest of the tree now follows. Trailing comments on its forward typedefs are padded to an old column, and one function-pointer declaration in SceneOps wraps at a different width. The header should match the shared style so that reformatting the tree leaves it untouched and diffs stay quiet.

Right now the forward typedefs for HostLayer, HfioFile, UikPart and UikScript carry trailing comments padded out past where the longest of their neighbours needs them. The sceneGroundExtents member of SceneOps also breaks after yMin, so yMax falls onto the continuation line. The sibling C++ sources are being brought to the same style at the same time: `template` on its own line, one-line bodies expanded, wider initializer tables, access specifiers indented by one space, and gtest included first. So this header is the one that still differs, and a formatter run would keep rewriting it.

The fix is whitespace only. I align the trailing comments to the shortest column their group needs, and I rewrap sceneGroundExtents so yMax sits on the first line and extra1 and extra2 go to the continuation, aligned under the open parenthesis. I won't touch the names, the parameter order or the comments, since callers and the kSceneOps initializer depend on that layout. No behaviour changes and no new test is needed. The only check is that the header compiles the same way and that a formatter pass over it is now a no-op.